In the stock window, the invoice and proforma tabs don't do anything yet. Their buttons and shortcut keys aren't wired to the invoice operations. Picking a line in the list doesn't select it. The proforma's pick list does nothing. F2 and the print buttons on those tabs don't print. Printing from the reception and delivery tabs always goes through the print dialog, so tests can't capture the print jobs. Sales documents should be fully usable from the window, and print jobs should be recordable in tests.

Right now the window only wires the reception and delivery tabs through bindNoteTab, plus whatever bindOtherTabs covers. SalesDocumentTab is a plain QWidget with no form of its own, so the window has nothing to run operations against. The other side is being reworked so the tab derives from FormTab, holds an InvoiceForm, and implements pullForm/pushForm. The window then has to bind it. I'll add bindSalesDocumentTab, which takes a SalesDocumentOperations table so invoice and proforma share one binding. I'll also add bindInvoiceBoxes and bindProformaPickList for the parts where the two kinds differ: the invoice's combo boxes and the proforma's pick list.

Printing has to stop being tied to the dialog. I'll keep a DialogPrinterChoice as a member and a printers_ pointer that points at it by default. setPrinterChoice lets tests put a recorder in its place, and passing null restores the dialog. bindNoteTab gains a PrintNote parameter so reception and delivery each pass their own print function, fed by stockFormData built from the note's form. Repeating key-table filling and button connections across four tabs would be noisy, so setKeys fills a tab's cells from a list of event/action pairs, and onClick connects a button to an action.

Edge cases: a row selected from the line list must be ignored while the tab is busy pushing its own form, or else a push that sets the current item would re-enter the operation. A null item must be ignored too. Tests should check three things. F2 and the print buttons should reach the recorded printer choice with the right form data. handlesKey should report the invoice and proforma cells as filled. Clicking a line should select its row.